The Volume Control box on the sound diary page shows Mic, Master and Wave sliders, but they do nothing. Each one is stuck at 0..0 and greyed out, because nothing behind it can set a volume. I want each slider to read and set the desktop's volume for its line. When the volume changes somewhere else, the slider should move to match. A line the system does not have should stay disabled. Until this works, users have to leave the diary and open another tool just to turn the microphone or speaker up or down while recording.

Right now RecorderPage::buildVolumes builds the three sliders through addVolume. addVolume gives each slider a range of 0..0 and disables it, and buildVolumes throws away the pointer it returns. Nothing keeps the sliders, and the window has no mixer to talk to. So there is nothing to connect them to. SoundDevices only carries an input and an output, and MainWindow makes desktop-owned versions of those when they are null.

I'll add a mixer to SoundDevices and treat it the same way: if none is passed in, MainWindow owns a PulseMixer. That keeps tests free to inject a fake. RecorderPage stores the sliders in an array indexed by Mixer::Line, in Mic, Master, Wave order, and exposes them through volumeSlider. The window side then connects each slider's valueChanged to setVolume. For changes from outside, I'll use the mixer's changed callback instead of a Qt signal, because Mixer is a plain interface. The destructor has to clear that callback so the mixer never calls into a window that is being destroyed.

The scale is a slider step of 4096 mixer units, so the range is Mixer::Maximum / 4096. When showVolume writes to a slider, I'll block its signals with QSignalBlocker. Otherwise a change coming from the mixer would echo back as a setVolume call with a truncated value. Integer division means volumes round down to a step, so 40000 shows as position 9. A line that is unavailable gets range 0..0 and is disabled. When the mixer later reports that the line exists, showVolume widens the range and enables the slider. I'll call showVolume for every line at startup so the sliders open at the current volumes.

The test should use a fake mixer. With Master at 65535, the slider should have maximum 15 and value 15. Moving it to 3 should set 3 × 4096 in the mixer. An outside change to 40000 should show as 9. Wave should start at 0..0 and disabled, then become enabled at position 2 once 8192 is reported.